Stepping through a row's fields is slower than it should be, because each dereference and each advance of the row iterator is an out-of-line call that compilers cannot inline into callers' loops. Field iteration should cost no more than the slot arithmetic itself, with identical results.

Right now the `RowView::iterator` header only declares `operator*`, `operator++` and `length()`, and the source file defines them. Each of those definitions does nothing more than mask a slot, compare it with the long-length marker, and bump two pointers. So a loop over fields pays a function call per field just to read a few bits. The work is trivial. It simply sits where callers in other translation units cannot see it. I'll move `operator*`, `operator++`, `length()` and a small member `is_long()` into the class body, using the `field_flags` length mask and long-length marker, which must be reachable from the header.

Reading the length from the following slots is the rare path, and it depends on `read_long_length` in the source file's anonymous namespace. I'll keep that out of line behind a single `long_length()` member rather than exposing that helper in the header. That way the common short-field case inlines fully and the header stays small. Behaviour has to stay exactly the same. The text view covers `length()` bytes. The flags are the slot with the length bits cleared. A long field advances `slot_` by 5 and a short one by 1. Tests should walk rows that mix short and long fields and check each field's text and flags, and also check that iteration ends exactly at `end()`.